A data log opened for writing has a fixed size. Once its records reach the end, it refuses every further record until it is opened anew. Callers have to pick a size large enough for the busiest day in advance, and that wastes disk on quiet days. I want a writer to be able to give a growth limit above the opening size. The file should then grow in steps as records pass its end, up to that limit. Records must keep their offsets, readers must still see every record, and at the limit the file should be full as today.

Today `MappedLogFile` maps exactly `size_` bytes. `Claim` advances `write_offset_` with a compare-and-swap and refuses any claim whose end passes `size_`. `ReportFull` then counts and reports the refusal. `size_` is a plain field read everywhere: the scans, `ClearTail`, `ReadyAhead`, `Flush` and `munmap`. Nothing ever changes it after open, so a full file stays full.

The obvious way to grow is to extend the file and remap it. But writers hold raw pointers into `base_` between claiming and publishing, and readers walk the mapping concurrently. A remap, or an `mremap` that may move, would invalidate those pointers or force a lock around every access. Instead, I map the whole limit at open. That costs only address space, `base_` never moves, and the bytes past the file's end are never touched until the file has grown over them, so touching them never faults. The mapping length then differs from the size, so I keep it in a separate `mapped_` for `munmap`. `Map` maps `max(Size(), limit_)`, and the map-failure message reports that length.

`size_` becomes atomic: a release store when the file grows, an acquire load in `Size()`. Every former use of `size_` except the `munmap` goes through `Size()`. `ReadyAhead` takes one snapshot so its bound stays consistent within a call. The constructor sets `limit_` and `step_` to the size, so read-only files behave as before. `OpenForWriting` takes an optional `limit` defaulting to 0. It sets `limit_` to `max(Size(), limit)` before mapping, which keeps a smaller or absent limit meaning "fixed size". It sets the step to the requested size, but never less than `kLeastStep` (one MiB), so a tiny file does not grow record by record.

In `Claim`, the bound for the compare-and-swap becomes `limit_` rather than the size. A claim that fits under the limit but passes the current end calls `Reaches`. `Reaches` returns at once if the end is already covered. Otherwise it takes `grow_mutex_`, rechecks, and grows to `min(limit_, max(end, size + step_))` with `posix_fallocate`, so the space is reserved as it is at open. Claims can arrive out of order, and a claim may find that another claim already grew the file over its end. That is fine: whichever claim holds the mutex grows far enough for itself.

The awkward case is a failed grow. By then the claim has already moved `write_offset_`. If a later claim were allowed to grow and succeed, the failed range would sit as a hole among records. So I set `grow_failed_` and return false ever after. The file then counts as full until it is opened anew, matching the existing rule. The failure goes to the reporter as an error and each growth as a trace. `Flush` must `msync` only `Size()`, not the mapped length.

Tests should pin down several things. A log opened at 1 MiB with a 3 MiB limit grows through exactly 1, 2 and 3 MiB. Every record reads back with its offset unchanged, and at the limit a `Put` is refused. The file on disk ends at 3 MiB. A read-only open reads everything. Reopening with a higher limit keeps the records and grows again. A further test should make growth fail by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, to stand in for a full disk. It should check that the log is refused from then on and that no hole appears among the records.